The zoom buttons and Fit misbehave in two ways. Pressing "-" at the smallest scale still shrinks the font size each time, still adds a view to Back, and still redraws, even though the scale does not move. It can also push the font below what the slider allows. Fit and Reset always work against the whole plan view. When a side panel covers part of the plan, Fit should fill and centre the holes in the part that still shows. Reset should stay as it is. Each should say that both settle where the user expects.

Right now the zoomOut helper clamps currentScale at kMinimumScale but always takes 1 off currentFontSize, and it reports nothing. Controller::zoomOut calls rememberView and redraw whether or not anything changed. So repeated "-" at the floor walks the font size down with no floor, fills the Back history with identical views, and redraws for nothing. The existing controller test even expects a font of 9 after the no-op press, so the old test encodes the bug. fitToView sizes the scale from surfaceWidth and surfaceHeight and centres on the box's centre, which puts the holes under a side panel when one is open.

My plan is to make zoomOut return whether it did anything. It refuses when the scale is not above the minimum, and that also covers a wheel-zoomed scale below the floor, where "-" would otherwise zoom in by clamping up. The controller works on a copy of the view and returns early on false, before rememberView. I prefer that to comparing views afterwards because the rule stays in one place. For the panel, the view gets an optional visible area. A helper clips it to the surface and falls back to the whole surface when the area is absent, empty or off the surface. Fit scales into that rectangle and shifts the centroid so the box's centre lands in the rectangle's middle. Reset keeps centring on the mean in the middle of the whole plan view, as loading does, so I leave it alone. While in fitToView I also clamp the scaled font to the slider's range, and fall back to the default font on NaN. The slider spec should use the same limits.

The controller needs a setter for the visible area. It returns early when the area is unchanged. Only the map legends (display8A/8B) depend on the visible area, because they sit in a corner of what shows, so it redraws only when one of them is on.

The tests should pin down several things. At the smallest scale, "-" leaves both scale and font unchanged, adds no redraw, and adds no Back entry, so goBack returns to scale 1. Fit with a 460-pixel visible part gives scale 460·0.9/100 and puts the box centre at (230, 396), while Reset puts it at x 530. Setting the visible area redraws only when the legends are shown and the area actually changes.